The record tabs' save buttons can be clicked while a write to the base is already running. When a write fails, the tab's fields and change markers no longer match the image, which the failed write has put back as the base holds it. Saves should stay blocked during a write, and each tab should come back to a consistent state after a failure.

In this header the accessory tab only owns its UI and chooser. Elsewhere, in the tabs I can see, a save is just "update from window, call WriteRecord", and the enabled state of the modify button doubles as the "has unsaved changes" flag. So any outside block on saving would wipe out what the tab knows about pending edits. I want a SaveGate owned by each tab, built from the modify button and the shared editors.savesBlocked flag. It keeps "changed" apart from "may save", and the tab hands it out through saveGate() so the shared save path can reach it. Holding it by std::unique_ptr with a forward declaration keeps SaveGate.h out of this header.

I also add AfterFailedWrite(bool decoded). Its rule follows the base and train tabs. If the tab decoded a record while the write ran and holds no unsaved edits, it reloads the record. Otherwise it re-runs CheckForAccChanges against the restored image. The ++ed.decodes counter in Load_Acc_Record is probably how the caller finds out `decoded`. Since the gate now tracks changes, HasUnsavedChanges and CheckForAccChanges must go through m_save rather than the button. Tests should pin down that a blocked save leaves HasUnsavedChanges true. They should also check that after a failed write, a clean tab reloads and an edited tab keeps its edits.